The collision shapes of room cells exist only as bare numbers, 0 through 9, inside the room code. "Solid" is a private constant set to 1, and what each number means is buried in one private switch. Any other code that needs to know what a cell shape blocks must copy those numbers and rules, and the copies can drift apart. I want each shape to have one shared, named meaning that the room code and the rest of the world code all use. Collision behaviour, including for numbers that name no shape, must not change at all.

Today the room file carries its own meaning of cell shapes. `solidShape` is 1. `shapeAllows` is a switch: 0 allows everything, 1 allows nothing, 2 to 5 are half cells split at 0.5 along x or y, 6 to 9 are diagonal halves, and the default allows everything. `isWalkable` calls `shapeAllows`. `becomeSolid` and the out-of-bounds branch of `shapeAt` use `solidShape`. `clipMove` compares against the literals 0, 2, 3, 4 and 5. A reader has to know the table by heart to follow `clipMove`, and nothing outside this file can reuse the table.

My plan is to give the shapes names in a small header of their own, alongside the other world headers such as room_ids. It will hold a `CellShape` enumeration and a `CellShapes` helper with two functions. `number` maps a named shape to the integer stored in the file. `blocks` answers whether a point at a given fraction of a cell is blocked by a shape number. The stored field stays a plain `int`, because the file format can hold any code and `CellType::shape` has to keep those numbers as they are. An enum-typed field would force me to decide what to do with numbers outside the table, and that would change behaviour. The comment on `CellType` should say this: the field is the number of a named shape, or any other number, which blocks nothing.

I am choosing `blocks` over keeping an "allows" predicate because blocking is the property that is worth naming. `isWalkable` then becomes the negation of `blocks`. That negation must be exact, boundaries included. `shapeAllows` uses strict comparisons: `fx < 0.5f`, `fx + fy < 1.f`, `fy < fx`, and so on. A point exactly on a dividing line is therefore not allowed by either half of a split pair. `blocks` has to return true at those exact points, not mirror the strict inequality. Points off the table must keep their current results too: open allows everything, solid allows nothing, and unknown numbers allow everything.

In `clipMove` I will use a small lambda, `is`, so that the conditions read as named shapes (`Open`, `LeftHalf`, `RightHalf`, `UpperHalf`, `LowerHalf`). The asymmetry stays as it is: the left and upper halves clip on any middle crossing, while the right and lower halves clip only when the old and new column or row are the same. There is one trap. The final neighbour checks treat every shape other than open as solid, even numbers that name no shape. That is stricter than `isWalkable`, which lets unknown numbers through. I will keep those checks as comparisons against the open number, not route them through `blocks`, and I will state in the comment that this is on purpose.

What else to check: the removed `solidShape` and `shapeAllows` were file-local, but any other use of the literal shape numbers in the project still needs a look, since those places could now use the names. The numbering in the new header must match the old switch one for one, because room files on disk store these numbers.

A test should go through every shape number from 0 to 9, plus a few unknown numbers, negative and large. It should check `blocks` at interior points on each side of each dividing line and exactly on the line (0.5, fx + fy equal to 1, fy equal to fx), and compare the results with the old table. It should also pin down that a cell out of bounds and a room made solid by `becomeSolid` both report the solid number. Finally, it should check that `clipMove` still stops movement into a neighbour whose shape number is unknown.